An Analyze whose source yields no event at all, either because the log is empty or because every line in it is damaged, is not clearly handled. It should never swap the complete results of the previous run for empty ones. Such an Analyze should fail, and its row and progress line should say why: "Process failed. No data found. The results are as they were." For a damaged log, the row should also say how many lines were left out and where the first one was. No analysis schema should run. The previous results file and its title must stay exactly as they were.

The firewall damaged-lines tests already train on Monday and analyze a log that has damaged lines among good ones. `insertDamagedLines` puts a given count of markup-bearing connection lines after a given line. The existing test checks that the row and title report how many lines were left out. No test covers a source where nothing survives parsing, and that case is the one most likely to do harm. An Analyze that reads zero events and still goes on could replace a good results file with an empty one. The stop tests elsewhere now settle on "the results are as they were" for a stop that kept no event, and "no data" should behave the same way.

The run itself probably has to check whether any event was read before it replaces or publishes the new results. If none was, it should fail with the no-data text, skip every analysis schema, and leave the old file in place. I still need to look at where the cluster's new results file is made, so I can see whether it is written beside the old one and dropped, or not made at all. Either way, the old bytes must survive. The damaged-lines note should be appended to the failure detail, just as it is for a successful run, so the user sees why there was no data.

For the test I use one fixture run for both cases. I train, do a whole Analyze on two visitors, and assert that it succeeded. Then I read the results title before snapshotting the database bytes, because a view's first opening of new results writes their index. If I snapshot first, the later title read would change the bytes and break the comparison for reasons that have nothing to do with the Analyze. The bytes come from `StoreFolderFixture::readFile` on `clusterDatabasePath`, so I need the classified-events store header and a using-declaration.

I then loop over two logs under `SCOPED_TRACE`. One has 300 damaged lines written into a truncated file at position 0, so the first damaged line is line 1 of that file. The other is simply empty. For each, the row must be neither successful nor stopped. Its detail must be exactly the no-data text, followed for the damaged log by " 300 damaged lines of the source were left out, the first at line 1 of" and the path. For the empty log nothing follows. The notificator must carry "Model Firewall1 : " plus the no-data text.

No line may mention "Running analysis schema". The database bytes must equal the snapshot, and the title must be unchanged. The empty case comes second on purpose: it shows that a failed damaged run also left nothing behind that the next run would see differently. I save a progress-window image only for the damaged log, since that is the message worth showing.

The edge I watch most is the truncate-then-insert order. With `after` set to 0 on an empty file, every line is damaged and the reported first line is 1. The other edge is the empty log, where the detail string must not gain a stray space or a "0 damaged lines" clause.